The main window is being split into pages that own their own controls and handlers. The window soak child still reaches into the form for the number list and the menu actions, so it no longer builds. It should drive the list and the menu through the window as it now stands, and keep exercising the same write-list and backup jobs.

In runWindowChild, after the connect step, the child either loads job.numbers into the form's list and triggers Write_list, or triggers Save_backup. It then looks up the running ops::KeyOperation to follow the job. With the list, its files and its handlers moving into the numbers page, showList is no longer a member of TForm1. The menu actions are probably no longer public members the test can name either, since the window now only wires them internally.

I'll reach showList through form.numbersPage(), which means including numbers_page.h. For the two actions I'll use findChild<QAction*> by object name instead of asking the window to expose new accessors only for a test. The bench already looks up List_caption and Numbers this way. The risk is a null pointer if an action is renamed, so Write_list and Save_backup still need to be checked as object names. The existing check that a KeyOperation is running stays in place, and it still catches a trigger that did nothing. A run of the soak child should show the write-list and backup paths starting as they did before.